Saving a game is not durable. The save is written to a temporary file and then renamed over the slot's file, but nothing pushes either step to the disk. A power loss at the wrong moment can therefore leave neither the old save nor the new one intact. The game's file layer has no working way to flush an open file, and its rename ignores the Win32 write-through request. Both should reach the host disk, in that order. Tests should also be able to see which host files and folders were flushed.

Today an `OpenFile` entry holds the descriptor, access, share mode and position, but not the host path it was opened from. `WriteFile` writes through the descriptor, and there is no call that asks the host to sync that descriptor. `MoveFileExA` resolves both names, calls `::rename`, and returns TRUE; nothing makes the new directory entry durable. Elsewhere the registry's `ReplaceFile` already does this properly on its own: it calls `::fsync` on the temporary file, and after the rename it opens the folder with `O_DIRECTORY`, calls fsync on it and closes it.

The save game probably follows the same pattern as the registry: write a temporary file, then rename it over the slot. Without a flush before the rename, the new name can end up pointing at a file whose data never reached the disk. Without a folder flush after the rename, the rename itself can be lost. The fix is a file flush through the Win32 shim before the rename, and a folder flush when the rename asks for write-through. Only then should the save report success.

Rather than have game code reach past the shim to call fsync itself, I'll add `FlushFileBuffers` and honour `MOVEFILE_WRITE_THROUGH`. Both will go through two shared helpers, `SyncHostFile` and `SyncHostFolder`, and the registry will switch to them too so there is only one way to sync. Each helper appends to a process-wide log ("file <path>" or "folder <path>") before syncing. This lets tests check both which flushes happen and their order without simulating a power loss. For the file entry to name a host path, `CreateFileA` must store the resolved host path in the `OpenFile`.

A few edge cases need deciding. `FlushFileBuffers` on an unknown or closed handle fails with ERROR_INVALID_HANDLE. If fsync fails, the error is mapped from errno, falling back to ERROR_WRITE_FAULT. The folder sync is best effort: if the folder cannot be opened it does nothing, and its fsync result is ignored. `MoveFileExA` still returns TRUE in that case, because the rename has already happened. An empty parent path becomes ".". The folder is the parent of the target host path, not the source. A rename without write-through must flush nothing. The log is a leaked static guarded by its own mutex, like the handle table.

Beyond this file, the header needs the new declarations and the 0x8 constant, and `DiskFile` needs a `Flush` method. The registry switches to the helpers, and the save code probably needs to flush before renaming and pass write-through. One test should open a file and flush it, then flush again after close and expect ERROR_INVALID_HANDLE. It should then do one plain rename and one write-through rename, and expect exactly "file <folder>/new.tmp" followed by "folder <folder>". A save test should pin that the temporary 02.TMP is flushed before its folder.